Applying the multi-tool to a file and saving it in place loses things that are not samples. Metadata chunks and the exact sample rate the file held are dropped. A file whose name does not match its real format is read with the wrong format. A write-protected or locked target, or a source another program holds, is not refused cleanly. Non-WAV targets are written by a path that differs from WAV ones. The tool should keep the file's metadata and exact rate, go by what the file actually is, refuse read-only or locked targets with a clear message, and replace the target only once everything is complete.

Today ApplyToFile picks the source format from the file name through EngineFormatFromName. That means a mislabelled file gets run through the wrong reader. I'll switch to SourceFormat, which sniffs the content and only falls back to the name. The same switch is being made in the convert command and when the document builds its working copy, so the three places agree. On output, the WAV case renames the processed temp over the target with ReplaceWith. Every other case hands the target straight to ConvertFile, which writes beside it and renames. Neither path carries over the source's metadata chunks or its exact rate.

I want one shape for both cases. The result is produced in a temp, which is the WAV output itself or a converted file made with MakeTempBeside using the target format's extension. I register that temp in the TempSet so it gets cleaned up. Then I copy the metadata chunks and exact rate from the original file into it with CarryMetadataChunks and CarryExactRate. Only after that does ReplaceWith put it in place. Doing the carry on the target after the rename would leave a half-finished file visible if it fails. If the carry fails without setting an error, I report "Cannot write" plus the temp path.

Before any work, I refuse a write-protected target with ReadOnlyMessage. I also take a CFileLock on the source, and on the target when it differs, failing with LockedMessage. Two cases need care: the target being the source itself, which gets no second lock, and the dropped-chunk list, which I collect but don't report yet. Tests should cover a misnamed WAV/AIFF, metadata surviving both a WAV and a converted target, a read-only target, a locked file, and a failed conversion leaving the target unchanged.